When the pause menu opens over the game screen, the menus' version line can be drawn on top of the information panel at the bottom of the screen and cover part of it. The panel belongs to the game screen, so the version line should sit just above the panel, not over it. The screen-size test should then count the panel's background picture as a real overlap.

The pause menu's constructor adds its buttons and then the version line through AddVersionStatic, which places the line for the menus in general. The pause menu is the one menu shown over the running game, where gInfoPanel occupies the bottom of the screen. That is where the line can land on the panel. The screen-size test currently hides the problem by skipping the panel's background picture (id 292) when it checks the version line for overlap. I am dropping that exception, so the test now checks every visible control.

I handle this locally in cPauseMenu rather than changing AddVersionStatic, because the other menus have no information panel under them. I fetch the version control (7001) from the menu and the picture (292) from gInfoPanel. If either is missing, if gInfoPanel itself is null, or if the picture is hidden, I do nothing. When the two bounding boxes strictly intersect, I move the line up so its bottom meets the panel's top and keep its left edge. A line that only touches the panel edge is left in place, which matches the test's non-overlap condition. I do this right after AddVersionStatic so it runs before the dialog is shown.